On a scale's settings page, the connection list offers TCP/IP even though the program has no TCP/IP link, so a user can pick an option that cannot work. Picking it should be refused with a clear message, and the serial port should stay selected and shown. The link fields should also line up with the rest of the form.

Today the link fields sit in a QStackedWidget, pcConnection, with three pages: the serial port page (cmbPortCom plus lblNoComPorts), a TCP/IP page (edtTcpIp, spTcpIpPort) and an empty page. The serial and TCP/IP pages each have their own nested QFormLayout, so the "Port", "IP" and "Port number" labels do not line up with the main form's labels. Choosing TCP/IP also seems to be accepted as a working link, although nothing behind it connects. I'll drop the stack and put port, IP and port number as ordinary rows in the main form. I'll keep that form in m_scaleForm so the connection choice can show or hide whole rows, probably with QFormLayout row visibility. The no-COM-ports label goes beside the editable combo. An empty first entry in cmbMeasureConn stands for "no link" (the test scale) and should hide all the link rows.

When TCP/IP (data 2) is chosen, I'll show "Chosen option is unavailable in current version!" and set the combo back to the serial entry. The handler that reacts to the change still needs a look so that the revert does not show the message again. The test should pin down four things: the exact message text, currentData returning to 1, cmbPortCom staying visible, and edtTcpIp staying hidden. I'll use isVisibleTo(page), because the window may not be shown during the test.